When the forced-update gate goes up, the scrim over the title bar also dims the title bar's controls: the window buttons and, in browser windows, the tab pills and menu titles. Those controls stay active while the gate is up, so they should look as they normally do. The scrim should darken only the title bar's background and lie beneath its controls, in both light and dark appearances. The launcher's title-bar test should check that the background is darkened, not the window buttons.

Today the launcher test darkens everything inside the title bar's rectangle, less a pixel along the edges. It asks compareDarkened for 1 − kScrimOpacity across the whole area and expects more than nine tenths of the area's pixels to be compared with no mismatches. That matches a window that paints the scrim over its children. Now the window draws the scrim in snapshot_vfunc, after its own background and before its children, so the header bar's buttons are painted on top and keep their brightness. Under that order the old test fails on the pixels the buttons draw.

I could list button rectangles by hand, but asking the widget tree is sturdier. I call testing::controlsIn on the controller's headerBar() with a margin of 2, which covers antialiasing and any faint glow, and I pass the result to compareDarkened as its skipped rectangles with the usual tolerance of 3. I assert the list is not empty so the test cannot pass by skipping nothing. Skipped pixels no longer count toward the total, so I lower the coverage floor from nine tenths to three quarters. That still requires most of the bar to be compared.

The test should still check every opaque background pixel outside the controls at 0.45 of its brightness, in both appearances, and still save the screenshots. The comment above the test has to say that the scrim lies under the window buttons and no longer claims that they are darkened.